RQD counting drops core runs that measure exactly a tenth of a metre when their length comes from summing pieces. For example, 0.09 + 0.01 lands just under the double 0.1 and gets excluded. A run that is a tenth to any measurable precision should count towards RQD, whatever the floating-point rounding.

Today vRQDRunCounts returns aRunLengthM >= 0.1. The comment above it argues this is fine because the double nearest 0.1 sits slightly above the true tenth. That argument only holds when the sum lands at or above that double. The comment's own example, 0.09 + 0.01, sums to just below it, so a run the geologist would call exactly 0.1 m is rejected. The cause is accumulated rounding in the summed solid lengths, not the threshold itself. I could try to make the summation exact, for instance by working in integer micrometres or millimetres. That reaches into however the run lengths are accumulated elsewhere, which I'd need to check first.

A tolerance at the comparison is local and honest. A micrometre is far below anything a core photograph resolves, so I name the threshold and the slack as constants and compare against 0.1 minus 1e-6. The comment gets rewritten to match. Tests should pin that 0.09 + 0.01 and 0.05 + 0.05 both count. A clearly shorter run, such as 0.0999, should still not count.